The ROI and analysis handlers reach straight into the spectrum view's display state. ROI holds a reference to the cursor channel, and analysis holds the whole DisplayState. They should read the view's cursor, range and axis mode, and move the cursor, only through the requests the main form binds. That keeps presenters decoupled from the view.

Today AnalysisPart takes a DisplayState& and reads CursorCh, DispStartCh, DispEndCh and EnergyAxisOn, and SnapPeakClick writes CursorCh directly. RoiPart keeps a const std::int32_t& bound to View.Display.CursorCh. That breaks the rule stated at the top of the view-requests header: a presenter holds requests, never the view. I'll extend ViewRequests with two callbacks. One returns a small value snapshot of cursor, display start and end, and whether the energy axis is on. The other sets the cursor channel. I won't add one callback per field. FWHMClick needs all four values together, so one snapshot keeps them read at the same moment. The snapshot converts EnergyAxisOn == 1 into a bool, which matches the old test.

MainForm::ViewRequestsOf binds both callbacks to View.Display. The Roi and Analysis constructors lose their extra parameters, and analysis no longer includes display_state.h. Moving the cursor only writes the value. SnapPeakClick still calls RequestRedraw(false) itself, so the comment should say the cursor shows at the next redraw. Tests should check that TakeCursorChannel, ROILowChClick and SnapPeakClick see the bound cursor value, and that SnapPeakClick's move lands in the view's cursor.